Packets that arrive with their TCP or UDP checksum left for offload carry only the plain pseudo-header sum in the checksum field. The receiver completes it over the segment later. When such a packet has its addresses and ports rewritten, the field must end up holding exactly the pseudo-header sum for the new addresses. Otherwise the completed checksum is wrong and the packet is dropped. This matters for IPv4 and IPv6, for TCP and UDP, and for address pairs at the extremes of the one's-complement range. Pin this behaviour down so it cannot silently regress.

The rewrite already adjusts a full transport checksum incrementally when it changes addresses and ports, and it leaves an absent UDP checksum absent. An offloaded checksum is different in two ways. First, the field is an uncomplemented partial sum. An incremental update written for a complemented checksum moves it in the wrong direction. Second, the pseudo-header covers only the addresses, protocol and length. The ports sit inside the segment, and the receiver sums them when it completes the checksum. So in offload mode, rewriting the ports must not touch the field at all, and changing the addresses must shift the sum by their difference, not its complement. I still need to check how `rewriteEndpoints` treats its final argument and the field in that mode. The call here passes `true`, presumably to mean the checksum is partial.

I don't want to assert a particular incremental formula. I'd rather state the outcome directly. For each packet (`kTcp4Syn`, `kTcp4Data`, `kTcp6Syn`, `kUdp4Dns`, `kUdp6Dns`), the test first writes `pseudoHeaderSum` for the original addresses into the field. It then rewrites to a new source, port 40000, a new destination and port 7890. It expects the field to equal `pseudoHeaderSum` for the new pair. The segment length is the packet size minus `transportOffset`. The test then completes the checksum as a receiver would, with `internetChecksum` over the segment including the field, and checks the result with `independentlyValid`.

The address pairs are chosen for edge cases. Two are ordinary pairs, one for each family. The others are 255.255.255.254 to 0.0.0.1 and ffff::ffff to ::, which push the sum toward the 0x0000/0xffff ambiguity of one's-complement arithmetic. Pairs whose family doesn't match the packet are skipped. The UDP cases also matter: the partial field must not be mistaken for an absent checksum.